Engine calls made through the HTTP client can hang with no way out. Nothing can stop a request from another thread once it has started. A server that accepts the connection but never answers, or stops sending halfway through, blocks the caller indefinitely. The only limit available is an overall timeout, which does not fit chat replies or model pulls that are allowed to run as long as they keep moving. A whole-body fetch also buffers whatever the server sends, with no cap.

Requests should be cancellable promptly from another thread. They should give up when no answer head arrives in time, or when the stream stops making progress. Whole-body fetches should respect a maximum size. Callers need to be able to tell each of these endings apart.

Today http_stream sets up an easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only escape hatches are the caller's chunk handler returning false, which sets stopped_by_caller, and the request's overall total_timeout. Nothing watches whether bytes are still arriving, and a cancel request from elsewhere cannot reach the transfer. http_fetch appends every chunk to a string without any bound. Chat and pull deliberately run without an overall limit, so against a silent server they wait forever.

I am not reusing total_timeout because it measures the wrong thing: a long reply that keeps streaming should be allowed to finish. What I want is a progress watch. I'll keep a last_progress timestamp in Transfer and bump it from on_header and on_write. An on_progress callback, installed through CURLOPT_XFERINFOFUNCTION only when head_timeout or stall_timeout is positive, compares the elapsed time against head_timeout until the first header line has arrived and against stall_timeout after that. Any header line flips status_line_seen and counts as progress, so a trickle of headers keeps the request alive. last_progress starts when Transfer is built, so the head limit also covers connecting. When a limit is exceeded the callback marks stalled and returns 1 to abort. I'll surface that as result.stalled, and also treat CURLE_OPERATION_TIMEDOUT as stalled.

Cancellation could be checked in the same progress callback. That fires only about once a second while nothing arrives, though, and only when the callback is installed at all. So I'll drive the easy handle through a small Driver that owns a multi handle. It loops curl_multi_perform and curl_multi_poll with a 1000 ms ceiling. It registers a cancel callback that calls curl_multi_wakeup, so a cancel interrupts the poll at once. The loop checks cancelled() before each perform and before each poll. When running drops to zero, the result comes from curl_multi_info_read, and a multi error maps to CURLE_FAILED_INIT. The wake registration lives in a local, so it should end when run returns; I still need to confirm that CancelCallback deregisters on destruction. on_write also checks the token, so a cancel that lands mid-body stops before more data reaches the caller. If the multi handle cannot be created, I'll report client_unavailable rather than falling back to the easy path.

Cancellation must win over whatever curl reports. If run returns nothing, or the token is cancelled after a normal finish, I'll return HttpFailure::cancelled with the status seen so far. Otherwise a cancelled transfer would show up as an aborted or during_body error.

For the size cap, http_fetch's chunk handler refuses a chunk when max_body_bytes is set and chunk.size() exceeds max_body_bytes minus body.size(). Writing the check as a subtraction avoids overflow, and body.size() never exceeds the cap, so the subtraction cannot wrap. A body of exactly the limit is accepted. Refusing goes through the existing stopped_by_caller path, so the failure is aborted; I'll also set result.too_large so callers can report it specifically. Callers then have to change: chat and pull should pass their cancel token and stall limits and map cancelled to a cancelled outcome, and the tools call should check too_large.

Tests should cover several cases. A cancel from another thread during a silent wait should return cancelled quickly, well under a poll interval. A server that accepts but never writes a status line should trip head_timeout with stalled set. A server that sends the head and then goes quiet should trip stall_timeout instead. A steadily slow stream should not be cut off. For the size cap, a body exactly at max_body_bytes should succeed, and one byte more should set too_large with an empty-ish partial body. With both timeouts at zero, behaviour should be unchanged.